Several benchmark files each build and show the main window for a category by hand, with the same temp-path, size, layout and file setup repeated in each. That copy-paste drifts easily. Every benchmark should open its window the same way, defined once, so timings stay comparable.

Today each benchmark's openWindow creates a MainWindow and repeats the same steps. It sets Storage's temp path to "AUTOMATIC", resizes to 1280 by 800, shows the window, calls layoutWindow, then setEDITORCategoryFileAndPath with the path. After that the files differ. This search/history one calls LoadCategory, addActualCategoryToHistory and processes events. Others only load, or load and wait for the crash journal writer, or return without loading. I'll move only the common prefix into a shared bench support helper that returns the unique_ptr, and keep each file's tail local.

I'm choosing not to fold LoadCategory into the helper. One benchmark times the load itself, so it has to return before loading. The window size and the temp path must stay exactly as they are, or timings would shift. Each file gets the new include. A build of all the benchmarks should confirm the helper is found and linked, and that each benchmark's setup still runs the same steps in the same order.